Exporting or importing an EQ preset file through the API reads or writes the named path on the main thread. If that path is on a slow mount, the whole main queue stalls until the file operation finishes. The file I/O should stop holding up the main thread, while callers still get the same replies.

Right now `fileCommand` runs `EqPresets::importFrom` or `exportTo` inline, inside whatever thread dispatched the request. That is the main thread. A slow or hung filesystem path therefore stalls everything queued behind it. The file work itself touches only files, so I split it out into a function that can run on any thread. When the request carries an answer that can be delivered later (`api.takeAnswer()`), I owe that answer, run the file work on the background queue, and hop back to the main queue to give the reply. When no deferred answer exists, I keep the old synchronous path, so in-place callers see no difference.

To get at the `Api`, it has to be threaded down through several layers. `eqPresetCommand` needs it in its declaration here and its definition, and `targetCommand` and `effectsCommand` need it too, along with their call sites. A test should run export and import both in place and via `handleLater`, spinning the main queue until the answer arrives. It should check that the statuses and bodies match in both modes.